The message boxes that the parameter editors raise (connection failures, failed reads and uploads, invalid or unknown values, the command socket failure) are shown with no parent window. The editors are always-on-top frames, so these boxes can end up behind or away from the editor that raised them, and the user may not notice them. Each message should appear above the editor that produced it. While doing this, the shared editor window helpers (frame style, layout finish, close-to-hide) should sit with the other window-sizing code rather than with the editor-specific helpers.

Today `ShowEditorMessage` takes only a `Message` and calls `ShowMessage` with text, caption and icon, so the box has no parent. The header says so plainly: "Modal, OK button only, no parent window." `OpenCommandSocket`, `ReadExchange`, `UploadExchange` and `ReportUpload` all end up in that same parentless path. The editors use `EditorFrameStyle`, which includes `wxSTAY_ON_TOP`, so a parentless modal box can probably open behind the editor or centred somewhere unrelated. That is the cause: the helper layer has no idea which window it is working for.

The fix is to give every message-showing helper a `wxWindow* owner` and pass it on to `ShowMessage` as its owner argument. I am putting `owner` first in each signature (`ShowEditorMessage(owner, message)`, `OpenCommandSocket(owner, socket, caption)`, `ReadExchange(owner, link, ...)`, `UploadExchange(owner, link, ...)`, `ReportUpload(owner, result, ...)`). I could store the owner in `BoxLink`, since every exchange already gets one. But `ShowEditorMessage`, `OpenCommandSocket` and `ReportUpload` do not take a link, and a window pointer does not belong in a description of the target box. An explicit parameter also means the compiler flags every call site I miss. A default of `nullptr` would hide those misses, so I give it none. `OpenCommandSocket` keeps its default failure caption, which is why `owner` must come before it.

Then come the window helpers. `EditorFrameStyle`, `FinishLayout` and `HideOnClose` are generic top-level-window behaviour. Nothing in them is about editors, so they belong next to `FinishWindowLayout`, which `FinishLayout` already forwards to. I am moving their bodies there, into the `ostrix` namespace, and adding the `wx/event.h` include that `HideOnClose` needs. The editor header then pulls them into `ostrix::editors` with using-declarations, so existing editor code that calls them unqualified keeps compiling. At the same time the includes move from `app/` to `ui/` (`window_layout.h`, `wx_text.h`, `message_box.h`), so the editors stop depending on the application layer for plain UI pieces.

Every caller has to change. The IOCPU and serial port editor frames pass `this` to `ReadExchange`, `UploadExchange`, `ReportUpload` and their direct `ShowEditorMessage` calls. That includes the serial port's unknown data bits, stop bits and parity notices and its speed and inter-character repairs. The MIDI-family editors that call `OpenCommandSocket` need the same treatment; the compiler will list them. Any other file that still includes the old `app/` paths also needs a look.

Edge cases are few. `ReportUpload` still returns silently on `kNotConnected`, because `UploadExchange` has already shown the connect message, now with the same owner. `ReadExchange` still closes the socket before it shows `readFailed`. Passing a hidden or null owner should behave as it does in `ShowMessage`; I leave that rule to `ShowMessage` and only point to it from the header comment. `HideOnClose` keeps its current rule: a close that cannot be vetoed is skipped through, otherwise the window hides and the close is vetoed.

A test should check that each exchange helper forwards the given owner to the message it shows: connect failure, read failure, upload done or failed, and the socket-open failure. A test of `HideOnClose` should confirm it still hides and vetoes only when `CanVeto` is true. A build check that the editors compile against the moved helpers through the using-declarations also covers the relocation.